When a SCSI command fails with a system error, the message gives only a number, such as "status 5 ( 0x5 )". The reader then has to look the code up. The message should also say in words what went wrong, including for a host time-out that has used up all its retries. Separately, a call that a signal interrupts should not fail the command. It says nothing about the drive, so the call should simply be made again.

Today the transport test's table expects a plain operating-system error to fail at once with only "status 5 ( 0x5 )". Because the Fault helper sets no particular errno, that 5 probably comes from its default for kOsError. A host time-out is retried with a 100 ms sleep each time, up to a budget, and then fails with status 121. Both failures produce only a bare number. EINTR gets no special treatment: it reaches the osError branch and throws, just like EIO. I want the thrown text to end in ": " and a description. For real errors, std::system_category().message supplies it. A host time-out carries no errno, so it gets its own fixed phrase, "the drive did not answer in time". For EINTR, I want the call retried without sleeping and without touching the time-out budget. I bound that retry with a counter so a flood of signals cannot loop forever.

In the test I add an OsFault helper so a case can inject a specific errno. The existing EIO case then expects "Input/output error", and a new ENOSPC case expects "status 28 ( 0x1c ): No space left on device". These words are whatever the system's message table reports, so they are probably tied to the C library the tests run against. An EINTR fault raised three times should succeed, and the sixth column, which probably records time slept, should read 0. A host time-out that never clears should exhaust the budget and report the new words. Its expected sleep is 500000, which matches 5000 retries of 100 ms each. The constructor's CreateFile message gains the same suffix, and that may deserve a case too.